A capture options record is judged by two sets of limits that already disagree. Capture and line scan apply a hand-written subset of ranges. Settings files apply their own, fuller list. So a camera can accept options that a saved settings file later refuses to load, and any limit changed in one place silently drifts from the other. I want each option field to have a single set of limits, applied the same way to captures, line scans and settings files, with error messages that still name the offending field.

Today the settings-file code owns a full field table: common_fields plus one fields overload each for X1 and X2, with every bound such as calc_normal_radius 1..64, bilateral_filter_kernal_size 0..31 and ROI values up to 1 << 20. The Writer and Reader both walk this table. check_settings repeats a hand-picked part of it with its own exposure and ranged lambdas. It covers exposure, gain, gamma, brightness, scan times, the HDR entries and a few filters, and nothing else. VirtualCamera::capture and start_line_scan call check_settings again, and start_line_scan also checks line_scanner_scan_time_ms against 1..600000 on its own. To paper over the gap, fits_settings_file serialises the options to JSON, reads them back with read_options, and strips the "field capture_options." prefix from the error. The root cause is plain: the limits are written down more than once.

I want the table itself to be shared. Its visitor shape already makes that easy. If I move it into its own header, along with the exposure, gain and gamma constants now in the camera header and a named ROI bound, three visitors can walk it: Writer, Reader, and a new checker that only tests the values. check_settings then runs that checker on s.x1 or s.x2 depending on the mode. It keeps only what depends on other fields or on the device: transform_to_camera against support_extra, truncate_z_min not above truncate_z_max, the offered capture mode and the ROI geometry. I prefer this to keeping fits_settings_file. A JSON round trip just to learn whether a value is in range is roundabout, and trimming its error text by prefix length is fragile.

The enum name tables for smoothness, the projector colour including None, and the single cameras move beside capture_mode_names, because the shared table needs them outside this file's anonymous namespace. The Writer and Reader choice methods then take EnumNames directly, and the local Names alias goes away.

Edge cases need care. The old ranged helper rejected non-finite values through std::isfinite, so the checker must refuse NaN and infinities for every real field, as the Reader presumably does. The HDR arrays are another. check_settings only looked at the first hdr_times entries, while the file table gives whole arrays to integers and reals. I need to confirm which entries the checker tests and whether default-constructed trailing entries stay within the limits. Otherwise options that used to pass will start to fail. The line-scan period limit of 1..600000 is the same in both places, so dropping the separate check loses nothing. When start_line_scan gets null settings it falls back to last_settings_, which were checked when they were stored.

Removing the check_settings calls from capture and start_line_scan moves that duty to their callers. I note this in the camera's header comments. Every call site still needs a look to make sure it checks first, with SettingsUse::LineScan for the scan. Whatever calls fits_settings_file today has to stop, since the new check_settings covers the same ground.

Tests should pin down several things. Any options that check_settings accepts must save and load back unchanged. A field that only the file used to bound, such as calc_normal_radius at 0 or a too-large bilateral_filter_kernal_size, must now be refused by capture, with a message naming the field after the operation prefix. A NaN gain must be refused. A zero line_scanner_scan_time_ms must be refused before a line scan starts. The device-dependent refusals, such as an Extra camera on a device without one and the ROI geometry, must still give the same results as before.